The route-search header carries the path enumeration alongside the best-route search: the EnumeratedRoute result, EnumerateRoute and MaxPathLength. That makes the header large and mixes two concerns. The enumeration should get a header of its own, while code that includes this header keeps compiling unchanged.

This header currently declares SearchRoute in its two overloads. It also declares the enumeration half of the search: the EnumeratedRoute struct (a ScoredRoute plus a cutShort flag), EnumerateRoute, and MaxPathLength. Their comments explain the table of 100 slots per point and the cut-off after 101 arrivals in a pass. I am moving those declarations, with their comments, into a separate route/route_enumeration.h so that the enumeration can be read and included on its own. The header already includes route/best_route_search.h for ScoredRoute, so it probably does the same job for the search result.

Instead of making every caller switch includes, I keep this header including route/route_enumeration.h. Anything that used EnumerateRoute or MaxPathLength through this header still sees them. The new header needs the NetworkModel and ScoredRoute declarations, and the definitions may need to move into a matching source file, which I still have to check. No behaviour changes, so the existing tests should just build and pass. If it is worth adding a check, it is that the new header compiles when included on its own.